When the party is foreign, the "Pessoa" combo box shows its placeholder text, but the box is sized only for its regular items. The text can be cut off in the field, and the user should see the whole message.

In montaDados the cbPessoa combo goes straight into its grid cell through linha({cbPessoa}). Nothing tells it how wide to be, so it probably sizes itself from its items alone. For a foreign party the combo is disabled and shows the placeholder text TextoPessoaEstrangeira instead, and that string can be longer than any item. Placeholder text is probably not counted in the size hint, so the field may clip it. I will set setMinimumContentsLength to the character count of TextoPessoaEstrangeira, decoded with fromUtf8 so accented letters count once. This keeps the width tied to the constant and avoids a fixed pixel width that breaks with other fonts or styles.

The existing test pessoaDeParteEstrangeiraNaoSeAplica already loops over the cases and checks placeholderText. For each case it should also get the SC_ComboBoxEditField rect from the style and assert that its width is at least the fontMetrics horizontalAdvance of naoSeAplica. That checks the real drawn field, not the widget's total width.